Saving an image as it is decoded currently pushes every encoded chunk through a stepwise writer (open, write, commit) by way of a byte callback. The encoder should be able to write straight into the temporary output file by its descriptor, so the image's bytes are never held whole and never relayed chunk by chunk. The same checks, the atomic replace and the clean-up of a failed file must stay. A caller also needs to tell a refused write, which gets reported, from an image that produced no file, which the caller explains itself.

Today OutputFileWriter keeps a PlatformOutputFile in a unique_ptr. Open runs the destination checks: an empty or nameless path, the source being the same file, a link at the destination pointing to an input, and unlinking a symbolic link when committing with Replace. Write appends bytes and Commit moves the file into place. The row-by-row saver wraps it in a FileSink and a WriteToFile callback, so all encoded bytes pass through that layer. The object also stays half-alive between calls, and its output_ has to be reset by hand in Fail.

I'd replace the class with a single function, WriteOutputFileBy, that takes a callback receiving the temporary file's descriptor. The function runs the same checks, opens the PlatformOutputFile on the stack and calls the callback. Because the PlatformOutputFile destructor removes the temporary file, cleanup follows from scope. The callback returns one of three values: 0 means complete, a positive errno means the file system refused the bytes and is reported as a failed write, and -1 means no file was made, which is not reported. WriteOutputFile becomes a thin caller that uses PlatformWriteAll, mapping a short count to ENOSPC and otherwise using errno, or EIO when errno is unset.

In SaveFromRows, EncodeImageRows has to take the fd and an out-param for the write error. A failed feed, or an encoder failure with no write error, returns -1, and encoderRefused records the latter so NotEncoded is still returned. An open failure never calls the callback and ends in NoteFailedSave, as before. The header drops memory, string and cstddef and gains functional. Tests should pin down three things: an errno return is reported and leaves no temporary file; a -1 return reports nothing and leaves the destination untouched; and WriteOutputFile's results don't change.